When a player's score is entered into the high-score table after game over, nothing marks which row is theirs. The new row should stay highlighted while the table is on screen. Once the player leaves the table, the highlight should clear, so it does not reappear the next time the table is shown.

After the name is confirmed with Return or keypad Enter, the result goes below any equal scores and is saved with level, time and score. The table then looks the same as when it is opened from the menu, so the player has to search for their entry. I'll keep the index of the just-placed row in the game state as `litRow` and have the table drawing highlight it. That state has to be cleared back to `NoSelection` when the table is left. Otherwise a later visit from the main page would light a stale row.

Clearing on leaving the table is better than clearing on the next showing. Every exit path then resets the row, wherever the table is next opened from. The existing test loops over the tie cases and should pin this down. Right after saving, `litRow` should equal `c.row`. A left click should return to `MainPage`, and `litRow` should then be `NoSelection`. Other ways of leaving the table probably need the same reset and still need a look.